The two search paths, searchWords and runSearchCommand, each carry their own copy of the code that turns the request's study conditions into the query's word test. A fix to one copy could easily miss the other, and only one copy says that the test reads the table of the lexicon just loaded. I want a single shared version that both paths use, with no change in behaviour.

Today both searchWords and runSearchCommand declare a std::optional<StudyWordTest> and then do the same thing. When anyStudyConditions(request.study) holds, they emplace the test from theLexicon() and the study request, and point query.conditions.wordTest at it. The only difference is a comment that sits in runSearchCommand alone, saying the conditions read the table of the lexicon just loaded. That comment is the one rule that matters here. Both callers already build the test after the load: searchWords after the step that returns its fault, and runSearchCommand after loadChosenLexicon. So a small file-local helper next to sortTypeOf, taking the request, the query and the optional, removes the copy and gives the rule one place to live.

The choice I need to get right is ownership. query.conditions.wordTest is a raw pointer, so the StudyWordTest must outlive the search. If the helper returned the test by value, or kept it local, the pointer would dangle. So the caller keeps the optional on its own stack, as it does now, and the helper fills it. Using the reference that emplace returns is enough to set the pointer. The helper's comment says the test lives as long as the search. When there are no study conditions, the optional stays empty and wordTest is left as it was, which matches today. Any existing tests of study-filtered searches through both entry points should keep passing unchanged. In particular, the word test should still come from the freshly loaded lexicon's table.